The GBA frame loop spends too much time on per-instruction overhead. Every ROM code fetch goes through the full access path, even when no DMA is involved and the prefetch buffer is off. Between events, the loop also re-checks the interrupt line and the frame state after every single instruction. The emulator should run frames faster while reaching exactly the same machine state, with the same cycle counts, picture and audio, as stepping one instruction at a time. Any shortcut must stay cycle-exact, so timing tests and public test ROMs keep matching.

Today `page_fetch_16` and `page_fetch_32` always call `before_access` and `wait_for_access`, even for the most common fetch of all: sequential code from cartridge ROM with nothing else going on. In the frame loop, each instruction sets `cpu.irq_line` and checks the halt and frame-ready conditions one at a time. The interrupt line and the finished picture only change when events run, so I want the loop to run instructions back to back until events have run. To do that, the bus needs a flag that it sets whenever due events run. I'll reset it before the inner loop and test it after each instruction. It isn't saved, since it only lives within one loop pass.

For the fetch, I'll add a fast path rather than trying to speed up `wait_for_access` in general. The plain case is narrow and easy to state. The kind must be exactly CODE, possibly SEQUENTIAL. The address must lie in 0x08000000 up to but not including 0x0E000000. No DMA can be pending or in progress, the prefetch buffer must be neither active nor filling, and WAITCNT bit 0x4000 (prefetch enable) must be clear. A sequential fetch that `force_nonsequential` marks as non-sequential also falls back. A fetch at a 128 KiB boundary (`a & 0x1FFFF` zero) counts as non-sequential, as the full path treats block starts. In the plain case I'll set the fetch marks the way the full path leaves them: `dma_cycles_left` 0, `last_was_dma` false, `rom_fetch` true, `in_bios` false. Then I'll add the wait-table cycles and run due events if `next_event` has been reached. I still need to check that this matches everything `before_access` and `wait_for_access` do for this case.

A related subtlety is the idle-loop skip. Whether the first fetch of an iteration is sequential depends on the instruction before it. The idle probe therefore has to record `cpu.sequential` and compare it, or two iterations with different fetch costs could be treated as identical. Halted stretches can also go from event to event directly instead of stepping.

The test should run a set of public test ROMs both through `run_frame` and through single steps for many frames. These should cover halts, IRQs, FIFO and video DMA, the prefetcher, and mid-frame register changes. After every frame, the test should require identical cycles and state.